The chart wrapper and its series types still expose their members in lowerCamelCase, such as seriesCount, series(i), title, isShown, width and color. The rest of the project's own code uses PascalCase, as in Project.GraphCount, TScaleForm::Frame and UpdateNavigator. Call sites that mix the two styles read inconsistently. The chart's public and internal names should follow the project convention. Every caller should be brought in line, including this layer-consistency check and the tests, so that the codebase builds and reads uniformly.

This helper, LayersInStep, checks that the layer list, the field chart FC and the navigator chart SC agree. It compares series counts against Project.GraphCount and allows a trailing placeholder series titled " " on the field chart. It requires the navigator's last series to be a RectangleSeries. For each layer it compares titles, visibility, the navigator width of 1, and colors. All of these go through Chart and Series accessors named in Qt's lowerCamelCase style, even though these are our own classes and not Qt's.

The chart's members are being renamed to PascalCase: SeriesCount, SeriesAt, Title, IsShown, Width, Color, and on the setter side SetTitle, SetShown, AddSeries and so on. Once that happens this helper no longer compiles, so I update it in the same change. I pick SeriesAt over a plain Series because Series is already the base class name, and a member of that name would clash awkwardly in the places where both appear. The logic stays exactly as it is: the placeholder detection, the layers + 1 expectation for the navigator, the dynamic_cast on SeriesAt(layers), and the failure messages are untouched. Only the accessor names change.

Qt's own members are out of scope. QListWidget::count, item()->text() and QToolButton::isEnabled keep their names, because they belong to Qt. I have to be careful not to rename those by accident when sweeping the call sites. The remaining callers, such as the scale form, the tests and the chart implementation, move over together. There is no new behaviour to pin down. The existing layers-form tests that call ExpectInStep, covering visibility toggling, restyling and deletion, should keep passing unchanged apart from the renamed calls.